When a program runs from a script or scheduler, ShowErrorBox still behaves as an interactive dialog. On Windows it opens a MessageBox. Elsewhere, if standard input is a terminal, it waits for Return. Nobody is there to dismiss it, so the program hangs. The process needs a way to report errors as plain lines on standard error instead, on every system.

Today ShowErrorBox hands any text not taken by a test sink straight to detail::ShowPlatformErrorBox, passing whether an output line is open. On Windows that is a MessageBoxA, and on other systems it is a line on standard error plus a wait for Return when stdin is a terminal. There is no way to ask for the line without the box or the wait. A batch run, such as civset's planned --batch, would stall on the first error. I'll add a process-wide mode, with Modal as the default so current callers are unchanged. Line mode routes to a plain stderr writer, which still keeps the open-output-line handling. A process-wide setting fits better than a per-call argument, because the error reports come from many places and the choice belongs to the run as a whole.

I'll store the mode in a std::atomic, since the setting is global and cheap to read. The sink seam is still checked first, so tests that install a sink are unaffected. Each platform needs a WritePlatformErrorLine. A test should attach stdin to a pty, set Line mode, show two errors, and expect exactly two newline-ended lines on stderr without blocking. It should then reset the mode to Modal.